Parts of the source no longer match the project's formatter configuration. Some lines run past the column limit, mostly one-line function bodies and long expressions in the ordered hash table header. In other files, lines are wrapped where they would fit. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a formatting check would fail. I want the whole tree to match exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

In the ordered hash table header, several short members are written as single-line bodies, most of which overrun the column limit. These are the converting constructor of Iterator, the plain Insert overload, the static Hashes helper, ChunkSizeFrom and the mutable At that forwards to the const one. The branch of QuickHash for keys of one to three bytes builds its Mix argument from data[0], data[size / 2] and data[size - 1]. It places the first two bytes on one overlong line and the third on a continuation line. All of this compiles and works. It just isn't what the formatter would emit, probably because these lines were written by hand and never reformatted.

I'll run the formatter over the affected files rather than wrap lines by hand, so the result is by definition what the configuration asks for. The other obvious options are raising the limit or fencing these regions off from formatting. Both would leave the tree inconsistent and hide the problem. When a body no longer fits on the declaration line, the formatter moves it into a braced block on its own lines. That matches the brace-on-new-line style the header already uses for longer members such as the const At. The converting constructor ends up with its empty body on a line of its own. The Mix argument is split so that each OR-ed byte sits on its own line, indented past the first operand.

Because this is whitespace only, I need to make sure nothing changes meaning. In the QuickHash expression, the shifts bind tighter than the ORs whatever the line breaks, and the casts stay exactly as they are. The enable_if on the iterator constructor and the const_cast in At are untouched apart from layout. The same pass touches other files too. A few places are re-wrapped, because something like a wrapped CreateContext call or an aligned initializer list fits better when rejoined or re-broken. Lambdas in tests get their bodies moved onto separate lines. Long string literals are either moved to a new line or split into adjacent literals. The adjacent-literal split concatenates to the same string, which I should double-check.

No new behaviour needs a test. The existing suite should pass unchanged, especially the tests that pin down key order through HashKey and bucket placement, since QuickHash and ChunkSizeFrom must compute the same values as before. The useful check is running the formatter in dry-run mode over the tree and confirming it reports no differences. That is what keeps the tree from drifting again.